Each synchronised entity type, whether card, reminder, order or wholesaler, is described in several places that must agree: the operation recorder keeps its own column lists, the projection writer spells out its own INSERT statements, and the delta code repeats table and key names in hand-written queries. Adding or renaming a column means editing all of these and keeping their order in step, and a mismatch fails quietly. I want one description of each entity's table, key, references and fields that recording, projection and delta all rely on. The wholesaler save should also record through a plain per-entity entry point, the way cards and reminders already do.

Today `SyncOps` exposes `kartaFields()`, `poznFields()`, `orderFields()` and `velkoobchodFields()` as static `QStringList`s. `_upsert` takes an etype, a table name, a key column, the key, a field list and an optional card-reference column. The wholesaler save calls that generic signature directly with string literals, while cards and reminders have `karta()` and `pozn()`. The projection side has its own `insertVelkoobchodSql` with a literal column list, plus `field`, `textField` and `timeField` helpers that decide by hand how to convert each column. The delta code builds `SELECT 1 FROM karta WHERE id_karty = ?` by hand. So every column appears in three places, and both the recorder and the writer depend on the order of those lists.

My plan is to describe each entity once in a table description that the oplog layer includes. It holds the etype, table, key, refs, catalogue and state columns, the guard time and the fields, each field with a kind of text, time or plain. `_upsert` then takes only that description and the key. `karta`, `pozn` and a new `velkoobchod(tx, id)` become thin wrappers, so no caller passes raw names. `_pick` takes the description as well. It keeps the current rule that text fields are always included and other fields only when they have a value, now driven by the field kind instead of a separate etype argument. The projection writer builds its column list and INSERT statement from the same description, with the conflict rule as an enum instead of a C string. The guard-time field has to go last, so the column order for existing statements still needs checking.

The wholesaler save site has to move to the new wrapper, and the delta code should use `existsSql(table)` and `kartaTable().etype`. Tests should pin down three things: the generated INSERT column order and placeholder count for each entity, that `_pick` still skips null non-text fields while keeping empty text, and that nothing is recorded when the row is missing.